The command-line tool only reaches a camera on a local serial port or through a Camera Link library. Cameras are also reached through a network relay such as ser2net, named as tcp://HOST:PORT or rfc2217://HOST:PORT. The tool should accept those names for --port and find the camera the same way the panel does. It should also refuse a CBDRT speed change over a relay that cannot change its own line speed, because that change would strand the camera.

Today Context::Connect has its own logic. When --baud was forced, it calls cmd->OpenConfiguredPort and prints OpenFailureText. Otherwise it builds a Connection with the query and set timeouts, runs FindCamera, and on success calls RememberBaud. Context::Reopen closes the port and reopens it at the configured baud after a CBDRT, and CCamCmd::FollowSpeedSwitch does a similar close-and-reopen. None of this knows about relays. The tool keeps its own copy of what the panel's session code does, so relay support would have to be written twice.

I mean to route Connect through ReachCamera from panel/tool_session.h. It takes the command object and the timing, fills in a failure string, and I print that string on failure. To keep the forced-speed behaviour, Prepare sets settings.speedGiven from baudForced, so the shared routine probably skips the speed search when the user gave a baud. RememberBaud still runs only when the speed was not forced, which matches the old early return. Reopen goes away. Before removing it I need to check that nothing else calls it. The set command moves to FollowCameraSpeed for the CBDRT follow-up. The usage text gains a line naming the two relay schemes.

The edge case that needs care is CBDRT over a plain tcp:// relay. The camera would switch speed, but the relay's serial line would not. So the set command checks LinkCarriesSpeed for every pending CBDRT set before sending any of them, and it refuses with a message saying nothing was sent. Tests should cover four things. A forced --baud leaves the stored speed alone. A connect failure prints the shared failure text. CBDRT over tcp:// is refused with no traffic sent. CBDRT over rfc2217:// goes through and the new speed is remembered.